On the main window's status bar, a long video description such as "1920x1080 29.97psf 444 12bit" (SDI input, YCbCr 4:4:4, 12-bit) does not fit under the application stylesheet. The text is either clipped or runs into the input icon next to it. The video label should show the whole string with the real stylesheet applied. Neither it nor the input label should overlap the icon that follows it, so operators can read the signal format.

The status bar lays out videoLabel, then inputIcon, then inputLabel, then signaIcon. The existing tests build the window without the real stylesheet, so they never check widths. In practice the sizing comes from the qss, probably a fixed or maximum width on the video label. That width is too narrow for the worst case the video model can report: a 1080 psf format at 29.97 with 444 sampling and 12 bits. So the fix belongs in the stylesheet or layout, not in the label code. I would rather size the label to fit the longest description than elide or shrink the text, because the operator needs every field. Whatever room I give videoLabel must not push inputLabel into signaIcon, so both neighbours need checking.

The test should load ":/Qss/zqmo.qss" onto qApp before start() so the real widths apply. It then drives the simulated board to SDI with that format and calls slotUpdateMainInput("SDI"). It waits until the label text matches exactly, since the update may arrive asynchronously. It then checks three things. The font's horizontalAdvance of the text must be no more than the label's contentsRect width, so padding is accounted for. The label's right edge must not pass inputIcon's x. InputLabel's right edge must not pass signaIcon's x. The test needs a QFile include. Because the stylesheet is set on the whole application, I should check whether other tests in the fixture are affected by it staying in place.